When `target` flies a guided upper stage and the plan gives no maxa, the core angle it picks does not depend on the orbit actually requested. The trim aims at the deck's own target and its `target.altitude`, so requested perigee and apogee are ignored. Two decks that differ only in `target.altitude` get different angles for the same insertion. The default angle should be aimed at the guided stage's insertion altitude, which is the target's perigee, and depend on nothing else. `target`, `optimize` and studies should all agree on it. A guided vehicle's target should also carry a sensible average altitude.

Today `fly_to_target` builds the guided vehicle from the request's perigee and apogee, but uses it only for the reported target, the flight itself and its separation message. When `request.maxa` is absent, it copies `request.settings`, switches the upper stage to `vertical_acceleration` and calls `trim_turn_time` on that copy. The copy still holds the deck's original target, not the requested orbit. Its average altitude is whatever the deck wrote in `target.altitude`. So the angle is trimmed toward an orbit the guided stage is not flying to. The optimizer's `trimmed_maxa` repeats the same copy-and-switch logic, and the study setup trims the nominal plainly. That makes three places that can drift apart.

I want one place that defines the default-law angle for a guided stage. `default_law_trim` takes the trim settings and replaces the target with a circular orbit at `perigee_altitude()`, keeping `minimum_perigee`. It sets the guidance to `vertical_acceleration` and trims. Aiming at the perigee is the right choice because that is where the guided stage inserts. I could instead patch `target.altitude` in each caller. That would leave the deck's apogee fields and each caller's copy free to diverge, so rebuilding the target inside one function is cleaner. It also makes the result independent of `target.altitude` by construction. `fly_to_target` will first put the guided vehicle into its own `TrimSettings` and then trim from that. That way the requested perigee reaches the trim, and the flight and `separated_message` use the same vehicle.

A small `guided` predicate replaces the inline guidance comparison, so `searches_maxa` and study preparation can share it. `guided_vehicle` should also set `target.altitude` to the mean of perigee and apogee when a target is requested. That keeps the guided vehicle's average altitude consistent with its apsides rather than stale from the deck.

Elsewhere, `trim_turn_time` will start rejecting guided vehicles outright. That is why every guided caller must go through the new function, which downgrades the guidance before trimming. The optimizer and `prepare_study` switch over. Tests should pin down four things. With no maxa, the angle `target` reports equals a default-law trim aimed at the requested perigee. Changing the deck's `target.altitude` leaves that angle unchanged. A requested perigee and apogee yield an average altitude at their mean. An explicit maxa still bypasses the trim.